The response-reading code drifts from the project's formatting style. There is a stray double blank line in the anonymous namespace, and the continuation lines of readResponse's parameters sit one column off from the opening parenthesis. In the header, the includes are out of order. Bring both files back in line with the formatter so that future diffs stay clean, with no change in behaviour.

This is whitespace and ordering only. In the source file, an extra blank line follows the opening of the anonymous namespace, ahead of contentLengthOf. The continuation lines of readResponse's parameter list are indented one space past the opening parenthesis, so the parameters do not line up. I'll drop the extra blank line and move the continuation lines left by one column so they align under the first parameter, as the formatter expects. The signature, the ConnectionAfter out-parameter and the body stay exactly as they are.

The header's declaration of readResponse has the same misalignment. I'll fix it there too, joining the last two parameters on one line where they fit. In the header, net/LineReader.h comes before net/Limits.h, which breaks alphabetical order, so I'll swap those two includes. Nothing here changes behaviour, so no new test is needed. A clean build and a formatter check with no remaining differences are enough.